When a page's background is removed and its picture file is already missing from the images folder, the user is probably not told anything. The page should still lose its background, but an error should say the file was missing, so the user knows the images folder lacked it.

DeleteBackground clears the page's picture path and stretch mode, posts the page, and then deletes the named file through DeleteImageFile. The error tip (Text(718) plus the file's path, with message code 0x9000029) appears only when DeleteImageFile reports failure. A file that is already gone probably does not count as a failure there, so nothing is shown. I want the check made here rather than inside DeleteImageFile, because other callers may rely on its current answer.

I build the image path only when IsBareFileName holds, and show the error when there is no usable path, when QFileInfo::exists says no file is there, or when deletion fails. Short-circuiting keeps DeleteImageFile from running on a name that is not bare or on a missing file. An empty name still shows nothing. Whether a file that exists only as its pending copy should count as present still needs a look. A test should pin down that removing a background whose file is gone clears the page and shows the tip with the path.